When a reused keep-alive upstream connection ends cleanly before any byte of the answer arrives, the proxy treats the request as possibly acted on and never resends it. When the upstream had actually closed the connection and refused the request unread, the request should go again. Only then is a resend harmless, and it spares clients needless errors.

Today readHeader throws on the first read error, and the failure is classified by answerFailureOf. A request with any byte written is never resent, because the upstream may have acted on it. But an idle kept connection that the upstream had already closed gives an orderly end (eof or a truncated TLS stream) with no answer. The kernel then usually follows with a reset, because the request bytes arrived at a closed socket. That reset is the evidence that the request went unread. So I want a way to ask the kernel, through TCP_INFO, whether the socket is now closed, and what the smoothed RTT is. tcpi_state is compared with 7, TCP_CLOSE, defined as a local constant because only the C library's header names it. Both helpers fail closed: a failed getsockopt counts as not reset and zero RTT.

A bare close proves nothing, so the wait must be bounded. I wait about four round trips, clamped between 2 and 200 milliseconds, and poll every 500 microseconds on a timer rather than blocking. If the reset never comes, the request stays not resendable. Tests should cover three cases on a kept connection: a reset soon after the FIN marks the request unsent; a FIN alone does not; and a fresh connection, or one that had started answering, never waits.